Several modules each carry their own private helper for comparing strings case-insensitively. There is one in the MIME section decoder, one in the zip steps, one in the script readers, one in the designer profile code and one in the settings dialogs, and they go under different names. They all do the same ASCII-style lowercase comparison, while some other code reaches for a DOS-specific helper. I want every such comparison in the tools to go through one shared platform routine, so that header, key and name matching behaves the same everywhere and there is only one definition to maintain.

In the MIME decoder, a file-local `equalsNoCase` compares sizes and then each byte through `std::tolower` on unsigned char. It is used to match the `name` parameter in `nameParameter`, the `Content-Type` and `Content-transfer-encoding` field names in `SectionDecoder::section`, and the `base64` token. The same logic appears under other names elsewhere: `equalNoCase` in the zip code, `equalsIgnoringCase` in the script helpers, `sameName` in the profile reader and `equalIgnoringCase` in the settings dialog. The launcher and registry code use `platform::dos::equalsNoCase` and `lessNoCase` from `platform/dos_case.h` instead. That makes five private copies next to a DOS-named one, for what is one operation.

My plan is to rely on `platform/ascii_case.h` for `platform::equalsNoCase`, plus the `lessNoCase` that the registry comparator needs. Each caller includes that header, its local copy goes away, and each call outside the registry code is qualified with `platform::`. Qualifying the calls keeps them clear of any leftover local name and of the registry code's unqualified use inside the platform namespace. The diskbuilder script currently calls `equalsIgnoringCase` from the shared script helpers, so it has to switch as well, or it will no longer compile once that helper is gone. Whether any other caller still uses `dos_case.h` or the old helper names needs a grep before I delete anything.

Behaviour should not change. The new routine must still return false on a size mismatch and must fold only through `tolower` on unsigned bytes, so high bytes are not sign-extended. Tests should cover the following: `Content-Type` matched in mixed case, `BASE64` switching base64 on, `NAME=` being found, a prefix such as "Content-Typ" failing, and inputs of equal letters but different length failing.